The source files don't follow one consistent layout. Include order, line wrapping, and brace placement differ from file to file, and some lines are split by hand while others run past the usual width. We want every file to match the project's formatter style, so that later changes show only real edits and not formatting noise.

This file is a combo box widget with a custom item delegate. Two things in it disagree with the formatter. The includes are out of order: QStyledItemDelegate comes before QStylePainter, but sorting puts QStylePainter first. Two calls are also wrapped by hand even though they fit on one line. One is the paintItem call in the delegate's paint method. The other is the subControlRect call in TTestBox::paintEvent. The column limit in force is probably wider than the one these lines were wrapped for. The other files being reformatted are consistent with that: they join lines that now fit and split longer ones.

I'll apply the formatter's output as it is and not adjust anything by hand, so reformatting the whole tree stays reproducible. Behaviour must not change. The arguments to paintItem and subControlRect stay the same and keep their order. Swapping these two Qt headers is harmless. There is nothing new to test. The check is that the project still builds and that running the formatter again changes nothing in this file.